When the player is asked to end, for example by SIGTERM, while the Vyx-to-AVI dialog is converting, that dialog cannot be closed. A modal dialog keeps the main window from closing. The program should instead abort the conversion and close the dialog once the worker has stopped. No message box should be left behind for anyone to answer.

Today the dialog blocks closing while `running_` is set. `reject()` returns early so Esc does nothing, and `closeEvent` probably ignores the close as well. That is right for a user, but termination handling also has to get rid of modal windows before the main window's loop can end. I'll override `done(int)`. When nothing is running it just calls `QDialog::done`. While converting it sets `abortRequest_`, records `closeWhenEnded_` and `closeResult_`, and returns without closing. Closing at once would tear the dialog down with its worker still running. The real close waits until `OnConversionEnded`, after the worker has been joined. Then, if `closeWhenEnded_` is set, I clear it and call `QDialog::done(closeResult_)`. A failure goes to `platform::Trace` instead of `ShowMessageBox`, because no one is left to click it. `reject()` still returns early on its own, so Esc stays ignored.

The signal handler's caller probably needs to call `done(Rejected)` on the active modal widget and retry until it is gone, then close the main window. The header comment should explain that the program can close the dialog even though the user cannot. A test should call `done(Rejected)` mid-conversion and check three things: the dialog is never hidden while its worker runs; it closes with `kAborted` and `Rejected`; and no message boxes appear.